A binary leaf and its twin (p and 1 − p) are fed one at a time, and each decides on its own whether the new value is worth taking. Under LogProb a small p shift can move one side past tolerance but not the other. The pair then stops summing to 1. The circuit should let callers feed both together so they change together or not at all.

Today ReactiveCircuit only offers apply_observation. It forwards to apply_leaf_value, which checks the leaf's index and then compares the held value against the observation within tolerance. If the value moved, it swaps the value in, feeds the leaf's filter and marks its dependents. A listener feeding a twin pair makes two such calls. Because LogProb holds ln p and the tolerance applies per lane in that form, 0.01→0.0109 moves the leaf while its complement stays put, and near 0.99 it is the other way round. The circuit then holds a pair that no longer sums to 1. Loosening or rescaling the tolerance would not fix this, because the two sides sit at different scales. The decision has to be made once for the pair.

So I am adding apply_observation_pair on the circuit as a thin pass-through to apply_leaf_pair in the leaf code. That function prepares both observations first, so a refusal from either leaf refuses the whole pair before anything changes. Then it stores both values if either one moved, and otherwise leaves both alone. On a change the old values come back in observation and complement. Callers that currently feed twins separately probably need to switch to the pair call. Tests should pin down four cases: only the leaf would move, only the twin would move, both move, and neither moves. Each should check the values, the filter timestamps and the invalid nodes, and a pair refused by either leaf should change nothing.